In dialogs that have a drawing area, clicking or dragging one of the scroll bars leaves keyboard focus on the scroll bar. After that, keys and wheel input go to the scroll bar instead of the drawing area. Focus should return to the drawing area once the scroll bar has been used.

Right now DLG_CLASS::HandleMessage passes every message to WND_BASE_CLASS::HandleMessage and then dispatches on the message type. Nothing checks where focus ends up. m_HScroll and m_VScroll are ordinary child controls, so a click can leave them holding focus, and the drawing surface stops getting keyboard input. The dialog has no handle on the drawing control, so I am adding an m_Draw entry and a RegisterDraw helper that attaches it and adds it to m_vecCtrl, the same way other entries are registered.

I could subclass each scroll bar and refuse focus there. Checking GetFocus once, after the base handler runs, is simpler: it covers every message path that can move focus. The check runs only when m_bInit is 1 and m_Draw.m_Ctrl.m_hWnd is set, so dialogs without a drawing area, and dialogs still initialising, behave as they do now. The cost is one GetFocus call per message, and SetFocus is called only when a scroll bar actually holds focus. A test should click each scroll bar in a drawing dialog and assert that focus lands on the draw control. It should also confirm that dialogs without a registered draw entry keep their current focus behaviour. I still need to check whether SetFocus triggers messages that re-enter HandleMessage.